The shares test where an offer is withdrawn and made again in quick succession takes its number of rounds from an environment variable, so its length and behaviour depend on whoever runs it, and it drops <cstdlib> only if that goes away. It should always run a fixed number of rounds. The test also ties itself to the exact wording of the share-save reply and checks the final listing in a roundabout way. It should check only what it means to prove: every peer ends with exactly one fresh offer of random.bin and no stored copy.

Today OfferWithdrawnAndMadeAgainInQuickSuccessionEndsFreshAtEveryPeer reads SHARES_ROUNDS with std::getenv and falls back to 6 rounds when it is unset. That makes the test's behaviour depend on the environment, which is unhelpful for a suite that should be reproducible. I will hard-code the loop to 5 rounds and drop the getenv/atoi code together with the <cstdlib> include, which probably has no other user in this file, though I should confirm that.

Inside each round, every peer first saves the offered file. The current check compares the whole reply against "ok " followed by the destination path. That ties the test to the exact text that comes after "ok", which this test does not set out to check. I will check only that the reply starts with "ok", using rfind("ok", 0) == 0, and build the destination inline because it is no longer needed for the comparison.

The final check currently ignores the result of WaitUntil. It captures the last listing into a local vector, then asserts its size is 1 and checks the copy column separately. That splits one condition across three places. It also lets a timeout surface as a size mismatch or a copy-column message, rather than as the condition simply never holding. I will wrap the WaitUntil call in EXPECT_TRUE instead, with the full predicate inside it: exactly one row, eight columns, name random.bin, copy column "-". The failure message names the peer label and the round. Because it is EXPECT rather than ASSERT, a failure at one peer still lets the other peer and later rounds run, which gives more information from a single run.

The comment above the test claims that each withdrawal empties the listing and each offer fills it again, but the test never observes those intermediate states. I will reword the comment to say only what the test pins down: after repeated withdraw-and-offer cycles, each peer ends with the one fresh offer and no copy. That holds only if every announcement arrived and arrived in order.